The agent history test suite starts and owns its own mock model service and stops it at teardown. It does this lazily: the service starts on first use, and a failed start is remembered. Other agent suites reach the mock models through one shared accessor, so this suite is the odd one out. It keeps extra environment state, and it may run a second service alongside the shared one. The history tests should use the same shared mock service as the other suites, reset before each use, and keep the environment limited to the temporary project directory.

Right now the suite environment holds a TUniquePtr to an FSorvanMockModels and a bStartFailed flag. Mock() creates and starts the service on first call, drops it and sets the flag if Start fails, and resets it on every call once it exists. TearDown stops the service before removing the temporary project tree. MakeMockAgent and Script both reach through Environment->Service, falling back to an empty base URL or to false when there is no service.

Other suites already call FSorvanMockModels::Shared(), and one summarising test calls AgentHistoryTest::Script directly after Mock->Reset(). That makes a single shared instance the natural source here too. So Mock() becomes a call to Shared() that resets the result when it is non-null and returns it. MakeMockAgent takes its ApiBaseUrl from Shared() and returns an empty string when that is null. Script checks Shared() and forwards to it. The environment loses the service pointer and the flag, and TearDown only removes the directory. Starting, stopping and remembering a failed start probably belong to Shared() itself, and I need to check that it returns null when the service cannot start, so the existing null guards still mean "no service".

One edge case: the environment used to set the project dir before the service started. Now the shared service may already be running before that happens, so I need to check that it does not depend on this suite's project dir. Tests should show that Mock() still resets scripted replies between cases and that agents built by MakeMockAgent point at the shared BaseUrl. With no running service, Script should return false and the base URL should be empty.